Several export tests read back the files they write with a hand-rolled QFile open-and-readAll each time. The copies are inconsistent. One check opens the file twice and ignores the result of the second open. Another discards the open result entirely, so a missing or unreadable output turns into an empty byte array and a confusing mismatch instead of a clear failure. The tests should read written files one uniform way, using the shared test helpers. The producer check should also confirm the output really is a PDF, so a bad export cannot slip past as "no /Producer".

Today the tests in this file read back export output in several slightly different ways. In the producer test, a first QFile opens the output and QCOMPARE checks only that the open succeeds. A second QFile then opens the same path without checking and reads everything. The writer-comparison lambda opens without a check and returns readAll. The user-switch and save-dialog tests wrap the open in QVERIFY. Because of the unchecked opens, a missing output becomes an empty QByteArray. In the minimal case an empty output passes quietly, because an empty buffer has no "/Producer", and expecting none looks like success.

I'll include temp_home.h and call its read_file, which the neighbouring test files are also switching to, so every read goes through one path. The catch is that read_file probably returns an empty array on failure rather than reporting the failed open, so whatever the open check used to guarantee has to come from the content checks. For the /Producer comparison I add a check that the data starts with "%PDF-". That shuts the empty-file hole in the minimal case and shows the writer produced a real document. The other call sites search for specific text runs such as the Sessions line or the escaped "Zo\xe9 \\(2\\)" line. An empty read already fails those, so they need no extra guard. The lambda in the writer comparison only hands back bytes for a later comparison. An unreadable file there shows up as a mismatch, which is acceptable.

I still need to check that read_file is reachable here unqualified, whether through a using-declaration or the namespace, as the lessons test does explicitly. The tests should pin down that the export produces a readable PDF, that /Producer appears only for the layout writer, and that the expected text runs appear verbatim.